Extraction currently skips security and stream sub-blocks, so permissions and alternate streams of extracted entries are never restored. They should be restored where the platform supports it. Encrypted sub-blocks should be read with the run's password, even when the archive's headers are not encrypted.

Today ApplySubBlock is an empty stub, so the Extractor walks past every sub-block. ReadSubBlockData decides whether encrypted data can be read using only archive.Password(). That appears to be the password kept for encrypted headers. In an archive where only the file data is encrypted, that password is probably empty, so an encrypted sub-block always returns false. I want to hand restoration to RestoreSubBlock with Security(), and let the run's password flow down to it. The simplest route is an optional std::string_view parameter on ReadSubBlockData, defaulting to empty. When it is empty, the function keeps falling back to the reader's own password. Existing callers stay unchanged, and the header-encrypted case still works.

ApplySubBlock also has to take the password, and ProcessBlock has to pass password_. I still need to check how RestoreSubBlock forwards the password into ReadSubBlockData. A test should cover an archive with encrypted data but unencrypted headers and confirm that the sub-block reads with the run password. A second test should confirm that an empty argument still uses the reader's password. A third should check that encrypted data with no password from either source still returns false.